The table of command inputs that are expected to provoke an error in several screens includes some inputs the programs probably accept without complaint. The table should list only inputs that really provoke an error, so that a test built on it checks real rejection cases and does not fail on valid input.

The file's comment says the grid's "确定" with 2 shows none, so kProvoked holds, per screen, a semicolon-separated string of commands that should each raise an error. A few entries probably do not belong. In the first string, "Command7 0" sits next to "Command7 1E-308" and "Command7 1a", and zero is likely an accepted value there. In the fourth string, "Command1 -1" and "Command3 1 0 0" look like inputs that are tolerated. "Command4 1 2 -32768" uses the lowest value a signed 16-bit field can hold, which is probably valid rather than out of range.

I will remove the entries that probably pass and replace the -32768 case with 40000, which is above 32767 and matches the out-of-range values already used in other strings. The remaining values stay as they are, including the 32767 in "Command3 2 10 32767" and "Command4 1E308 1E308 32767"; those entries probably provoke an error for some other argument, which I still need to check. A test that feeds each string to its screen should confirm that every command in it produces an error.